The card-number loop over digit runs reads the text at every run just to check the bytes before it. On large texts this stalls on cache misses. The word-character test needs to work on a byte the caller already holds, so those checks can read bytes kept with the run instead of the text.

Today di_parola takes the text and an index and tests t[i]: an ASCII letter or digit, or any byte at or above 0x80. In trova_carta the check before a run calls it as di_parola(t, i - 1). That touches the text even for runs that are then skipped, and those bytes may have left the nearby caches. The RunCifre struct keeps the bytes from p - 4 to p, so the loop can get them through a small accessor and never reach into t for those positions. What it lacks is a predicate that takes the byte itself.

So I split the test in two. A new byte_di_parola(char) holds the logic, and di_parola stays as a thin wrapper over it, so other callers keep their signature and behaviour unchanged. I prefer this to a templated di_parola that takes a byte getter, the way continua_un_numero_letto is being handled. That one reads several positions, but this test reads just one byte, so a plain char parameter is enough. A test should check that card detection near accented letters and word boundaries gives the same results as before.